The benchmark programs each carry their own copy of a small helper that listens on a loopback UDP port in a background thread and records when the console's packets arrive. In one bench it is called Arrivals, in the remote bench it is called Wire, and both compute the gaps between packets the same way. Free-port helpers are copied across tests in the same way. Each copy can drift from the others on its own. I want one shared packet-arrival recorder that every bench uses, so a fix or tweak to how timing is measured lands everywhere at once.

Right now this bench defines a local Arrivals class. It opens a test_support::UdpReceiver on 127.0.0.1 at port 0 and starts a thread that polls receive with a 50 ms timeout. For each packet it pushes Clock::now() into a vector under a mutex. Its destructor sets an atomic stop flag and joins the thread. The intervals(from, to) method returns gaps in milliseconds between consecutive arrivals, and it counts a gap only when the earlier time is at or after `from` and the later one is strictly before `to`. The remote bench's Wire does the same thing, except it also keeps the packet bytes. That is why this is worth sharing.

The plan is to depend on one shared bench::PacketArrivals instead. Here that means dropping the local class, switching the include from udp_receiver.h to the new header, and pointing both the `arrivals` object in main and the parameter type of junk_during_search at the shared type. I only call port() and intervals(from, to) here, so the shared type has to keep those names. It also has to keep the exact bounds: earlier arrival at or after `from`, later arrival strictly before `to`. Otherwise the junk-during-search numbers change meaning without anyone noticing. The remote bench also uses the packet bytes, so the shared type probably has to record those too, not just times. Storing the bytes costs this bench a little memory and nothing else. With the class gone, <atomic> and <mutex> are no longer needed in this file. Whether <thread> is still used elsewhere in the file needs a look before I remove it.

I'm choosing a common type over a template or a thin wrapper around each local copy. The two classes already differ only in what they store, and keeping the bytes alongside the timestamps covers both uses. The free-port helpers move to a shared free_port header in the same spirit. This file doesn't use them, so it needs nothing for that.

For tests, the thing to pin down on the shared type is the interval window. Packets that straddle `from` or `to` must be excluded, and a gap is measured between consecutive arrivals, not between all arrivals in the window. Destruction must also join the thread cleanly within about one receive timeout. It's worth checking that this bench still reports the same quiet-period gaps.